In the HID inspector, when the view is at its minimum size, the "Save Mapping" button's label can run right up against the button's edges and look cramped. The text should always keep clear padding on both sides, like the other themed buttons.

Right now makeMappingSection builds saveButton_ as a plain QPushButton. Its size hint comes from the style, and at minimum width the layout can squeeze it until the "Save Mapping" text nearly touches the frame. The shared widgets already provide a PaddedButton in ThemeStyle.h, with a textPadding value that is probably meant to keep button labels clear of their edges. So I'll construct saveButton_ as a PaddedButton with the same text and parent instead of adding padding by hand or setting a stylesheet on this one button. That keeps spacing consistent with the rest of the theme. The object name, the clicked connection and the row layout stay as they are. PaddedButton presumably derives from QPushButton, since the connect still uses &QPushButton::clicked.

For the test, I'll extend the existing minimum-size tool-row test. It should look up saveMappingButton and assert that its width, minus the text's horizontalAdvance in the button's own font metrics, is at least twice PaddedButton::textPadding, so there is padding on each side. The test file will need to include ThemeStyle.h for that constant.